Settings files that an editor saved with a UTF-8 byte-order mark at the start get misread: the mark sticks to the first line, so the first section or key may not be found. Readers should skip the mark, and a save should keep it. Also, when several programs save settings at the same moment, one can lose another's values. Each program's values should survive.

GetSetting matches section and key names without regard to case. Nothing in its documented contract mentions a byte-order mark, so the three mark bytes probably stay glued to whatever the first line holds. Then a first section header or key is probably not recognised. SaveSettings promises to keep every other byte of the file: comments, line ends, order. The mark should count as one of those bytes, so reading past it must not mean dropping it on write. A shared helper elsewhere can tell the mark's length, and the reader and the writer should both use it rather than each carrying their own check. I should still check that the rewrite keeps the mark ahead of the first byte and that the mark never ends up inside the stored text.

The atomic replace keeps each write whole. But two savers can each read the old file, and the second rename then drops the first one's keys. On POSIX I'll have saves take turns by locking a hidden lock file beside the settings file. I won't lock the settings file itself, because the rename swaps in a new file and any lock on the old one stops protecting anything. The lock has to cover the whole read-modify-write, and the folder has to exist before the lock file is made. Tests should pin down several things. A file with a mark and a key on its first line reads correctly. A save keeps the mark, and a file without one doesn't gain one. Two concurrent saves of different keys both persist.